When a window opens beside the window that opened it and there is no free room on any side, it can land over the opener's buttons. The placement only tries to cover as little of the opener as possible. It does not care which part it covers, so a learner can be left unable to reach the opener's buttons. What I want: when some overlap can't be avoided, the new window should cover the opener's title and text before its buttons, and among equally good spots it should take the highest. When there is room to the right, left, below or above, it should still go there as before.

Today PlaceBeside builds two candidate lists, xs and ys. It tries right and left at the opener's top, then below and above at its left edge, then every pairing of xs and ys. Each candidate is clamped onto the available area. It keeps the first one with the smallest area of intersection with the opener. The comment says the top rows come first so that an overlap covers the title rather than the buttons. But the score is plain intersected area, and it only wins ties. A lower spot that overlaps a bit less still beats a higher one, even if it sits right on the opener's button row. That is the cause.

I mean to weight the bottom of the opener. I'll define a band along its bottom edge, min(80, opener.height() / 4) tall. Each candidate scores its overlap with the whole opener plus three times its overlap with that band, so covering the band counts four times over. I'm choosing a fixed band over finding the real buttons because this function only knows rectangles. Before that search, I'll try the four beside positions as they are, unclamped, and return the first that area.contains wholly. That keeps the preference order explicit instead of relying on zero scores and strict-less ties. Only when none fits does the weighted search run. It goes over rows from area.top() down through above, opener.top(), below and max_y, so ties go to the highest spot. The std::vector include goes away because the lists become inline initializer lists.

Edge cases: an opener shorter than 4 pixels gives a zero-height band, which adds nothing. The early return only checks containment, so a position that lies partly off screen is never returned without going through the clamped search. max_x and max_y are still held at least at the area's left and top when the window is larger than the screen.

The caller in WindowView matters too. It passes a frame size built from the opener's frame margins, and those can be null right after the opener is shown. It needs a fallback, or the size is underestimated and "fits" is judged wrongly. Tests should pin down that each side is returned exactly when it fits, in the order right, left, below, above. With a large opener, the chosen spot should avoid the bottom band. Among equal scores, the highest spot should win.